The benchmark tool's waiting loops skew the numbers they report. In the HTTP load measurement and in the stream-delivery measurement, the benchmark client spins on the CPU while it waits. That client runs on the same machine as the server processes, so it takes CPU time the servers need. Both the throughput figures and the fan-out delivery latencies then measure the benchmark harness as much as the server. The client should wait idly until the time runs out or until every expected stream item has arrived, and it should still honour the existing timeouts.

Today runLoad measures throughput by spinning in a while loop on timer.elapsed(). Each pass calls QCoreApplication::processEvents with a 50 ms maximum time. The fan-out part of main is worse. After changeGroupName it loops on processEvents with a 1 ms limit until `received` reaches `streams` or 30 seconds pass. A processEvents call with a time budget returns as soon as there is nothing left to do, and the outer loop calls it again at once. So the client process busy-waits on a core. The server processes under test run on the same host, so they compete with a process doing no useful work. The 1 ms variant in the delivery loop also polls the counter very often, which keeps the CPU even busier.

The fix is to block in a real event loop. For runLoad, a QEventLoop is quit by a QTimer::singleShot after seconds * 1000 ms. The client then sleeps in poll() and wakes only for socket traffic or the timer. The elapsed time still comes from the QElapsedTimer started before the wait, so the throughput calculation is unchanged. QTimer needs an include.

The delivery wait is harder. The condition that should end it is a count reaching a target, and that count is bumped inside the textMessageReceived lambda in openStreams. That lambda only captures a local int by reference and a pointer to an int, so it cannot end a loop. I'm replacing the int with a small struct that holds the opened-stream count, the item count, the target, and a pointer to the active QEventLoop. The lambda quits the loop when an "msm" message pushes the count to the target. It only does so when a loop is set, because messages can arrive outside a measurement round. The opened counter moves into the same struct and stops being a local captured by reference. This also removes a trap: the lambda captured a local of openStreams by reference and outlived it, so a late "omsr" reply would have written to a dead stack slot.

I considered keeping the old polling loop with a larger processEvents budget. It would still spin whenever events run dry, and a coarser poll would add latency to the numbers we want to measure. Quitting the loop from the handler records the delivery time right as the last item lands, which is the accurate endpoint. The 30-second cap becomes a singleShot on the same loop, so a lost message still can't hang the run.

Some edge cases need care. Each round creates its own QEventLoop and sets the count to zero before calling changeGroupName. Items from that change arrive through the event loop, so none can be missed before exec(). After exec() I reset the loop pointer to nullptr so the handler never touches a destroyed loop during the following qWait(100) or later rounds. A stale singleShot from an earlier round is tied to that round's loop object as its context, so it is dropped when that loop goes away. Extra items past the target just increment the count without quitting. The stream-opening wait in openStreams still uses QTest::qWait polling. That happens during setup, not measurement, so I leave it alone.

To check this, the benchmark should report the same kinds of figures as before. The fan-out rounds should end as soon as all `streams` items arrive and not stall until the timeout. The client process should stay mostly idle while it waits. A round where items are lost should still end after 30 seconds.